The General settings dialog only lets the communications port be USB or COM1 to COM4. A UPS that another machine serves over the network (NUT) cannot be picked from the dialog at all, and nothing in the dialog reaches the [Remote] part of Power.INI. I want "Network (NUT)" offered as a port. Picking it should show fields for the server, the UPS name, the user, the password and the role (watch only, or secondary that shuts down with the UPS). Then someone can set up a networked UPS without editing the INI file by hand.

Today the port combo in SetGeneral is filled with "USB" and "COM1" through "COM4". Its text goes straight into GeneralSettings.port on OK, and the stored port is loaded back with setEditText. The config loader now recognises "NUT" as a port name mapped to kPortNetwork, and a network client reads the [Remote] section. So the dialog is the missing piece. It cannot produce "NUT", and it has no fields for the server details.

I will add a translated "PortNetwork" item to Combo2 rather than a raw "NUT" entry. On load, a stored port that compares equal to "NUT" without regard to case is shown as that caption. On OK, I map it back by comparing against both the Chinese and the English caption. The language setting can change within the same dialog session, and the combo is editable, so either caption could be sitting in the text. The file always stores "NUT", so the loader's port table stays the single source of the stored word.

I will build the remote fields in buildRemoteRows as extra rows of the same outer grid, so their labels line up with the others. They are pre-filled from ini::ReadSection on "Remote". The server uses sec.whole, so a value with a colon or brackets is probably kept intact. Placeholders show 127.0.0.1:3493 and "ups". The role combo carries the stored word ("watch" or "secondary") as item data, and anything that is not "secondary" falls back to watch. I will not write the password to the INI. It is handed to RemotePasswordStoreFn when that returns a store. When no store is installed, the password row is hidden rather than offering a field that would silently go nowhere. An empty password field means "kept as stored", and the placeholder says so.

Visibility follows the port. With the network chosen, the remote rows show and the device rows (Label8, Combo5, Command4, Label7) hide, because testing a local device makes no sense there. With any other port it is the reverse. I will connect follow to currentTextChanged and call it once at start. Label8 is looked up by object name and may be null, so the lambda checks for that. Follow compares against the caption in the current language only, which matches what the combo offers.

saveRemote runs in ok() only when the port resolves to "NUT". It runs after the existing interval checks and before SaveGeneralSettings, so a bad server address stops the whole save. An empty server is allowed. A non-empty one must pass ParseServer, or the dialog shows the ServerWhy message and refocuses and selects the text. The INI update goes through saved() like the rest. When the port is not the network, [Remote] is left untouched, so switching back to a COM port does not wipe the server details.

The caption table needs the new labels, role names, PasswordKept, ServerWhy and an updated PortWhy; the header needs the new members and QGridLayout. Tests should pin down several things. A stored "nut" shows as the network caption, and saving writes "NUT" from either language's caption. The remote rows toggle with the port. A malformed server refuses OK and writes neither section. An empty password leaves the stored one alone. The role round-trips as "watch" or "secondary".